The print header line (date, time, data title) is formatted by hand here, and probably the same way in other programs in the suite. That duplication risks the layout drifting between programs. The header should come from one shared definition while keeping this program's output byte-for-byte identical.

Right now write_print_header pulls the ConditionInput from s.cond() and formats one line itself. That line holds six %4d fields: the three DateWords, then the three TimeWords. After them come eight blanks and then DataTitle. I suspect other work programs build a similar line with small variations, so this layout is better owned by one helper in workcommon. I'll add print_header.h with a print_header_line function that takes the condition and a form selector. The selector matters because the variants probably differ in where the title goes. This program uses the "title after blanks" form.

The helper must reproduce the current format string exactly. That means the 4-wide integer fields, the blank run before the title, and no trailing padding. The other callers still need checking to make sure each maps to a form that matches its output today.

A test should pin down the exact string for known date, time and title values. It should also cover an empty title and values wider than four digits.